QtSerialPort carries diagnostic state that does nothing. It records read time-outs that reads never use, because reads are event-driven and never block. It counts port errors that nothing acts on. It also exposes extra accessors: a const map(), currentNumber(), readTimeouts() and errorCount(). Trim the class to what the port actually needs, so its interface stops suggesting behaviour it does not have. Open, error handling and reception must behave as before.

Today setReadTimeouts() copies its three arguments into timeouts_, and readTimeouts() hands them back. Reads here are event-driven and never block, so nothing in the port depends on those values. They are kept only "for the record". errorCount_ is reset in open() and incremented in onError() before the lost_ check. Its only consumer in the class is errorCount(), which is documented as being for diagnostics and tests. currentNumber() and the const overload of map() are the same kind of peripheral accessor. I plan to remove all of them. setReadTimeouts() stays, because it is part of the SerialPort override, but it becomes an empty body whose comment explains that there is no time-out to set. I don't want a stored copy that looks meaningful when it isn't.

Things that stay: lastOpenError(), pendingOutput(), the non-const map(), and the burst tracking (burstCount_, burstStartMs_). The burst fields still reset in open(). The lost_ early return in onError() is untouched, so error handling itself does not change. Before dropping the accessors, I still need to grep for any remaining callers, probably tests that used errorCount() or readTimeouts() and callers of currentNumber() or the const map(). Any such callers have to move to other checks. Tests should pin down that setReadTimeouts() on an open port has no side effects, and that error bursts and device loss are still reported the same way.